The "read" button in the third group of the one-click setup tab (object name t7_g3_pushButton_1_read) does not follow the language setting. When the app is switched between Chinese and English, its label should be "一键读取" in Chinese and "Read" in English, like the tab title and the other translated strings around it. A regression test should check this label in both languages so it does not drift again.

The translation test is data-driven. Each row gives a language index plus the expected parameter header, the "Save As" and "Read As" strings, and the tab_7 title. The test loads the language through the window, then compares each of these. Nothing checks button captions on the one-click setup tab, so the untranslated read button goes unnoticed. Its label probably comes from a .ui file or a translation source that lacks the entry, or from code that sets the text before the translator is installed and never sets it again. I need to look at how loadLanguage retranslates the UI and fix whichever of these it is. That fix lives outside this test.

For the test, I add a new column, oneKeyRead, with "一键读取" for the Chinese row and "Read" for the English row. I look the button up by object name with findChild<QPushButton*>, which needs the QPushButton include. Using the object name keeps the test tied to one specific widget rather than to its position in the layout, the same way the tab check uses "tab_7". The comparison has to run after loadLanguage so that it tests live retranslation and not just the initial state. If the object name changes, findChild returns null and the test crashes instead of failing cleanly. That is acceptable here because the existing tab lookup already depends on findChild in the same way.